Stopping an account's session, starting a mail check, or reapplying an account's filters can be triggered from threads other than the one that owns the account's sessions, for example from the messages list window. The sessions are then touched from the wrong thread. Such work should always run on the thread where the sessions live, so that account state is not changed from two threads at once.

PluginObject keeps accounts_ as RefPtr<MailAccount>. It has StartChecker/StopChecker and a ListWindowThread (listWindow_) that runs the messages list on its own thread. Requests to stop a session, check now, or reapply filters probably act on the account directly from whichever thread asks. The sessions belong to the checker thread, so these calls race with its ticks. I plan a small queue on the plugin: a CriticalSection workLock_ guarding a vector of (RefPtr<MailAccount>, AccountWork) pairs. QueueAccountWork pushes a pair. RunAccountWork drains the vector on the checker's next tick, or runs it at once when no checker is running. Holding a RefPtr keeps the account alive even if it is removed before the work runs. I prefer this to locking each session, because all session code stays on one thread.

Making ListWindowBridge a friend lets the list window queue work without widening the public interface. I still need to look at which callers should switch to the queue, and at the checker loop so that it calls RunAccountWork each tick. A test should check three things. Queued work runs on the checker thread. It runs at once when the checker is stopped. A queued account that has since been removed does not crash.